Tests that prove the program refuses a file or directory it has no permission for are meaningless when the suite runs as root, because root can read and enter everything. The tests need a way to run the program as an ordinary, unprivileged user in that case, so the denial actually happens.

The test support file has RunProgram, which takes an `env` string of words placed before the program. Under root a permission test can't fail the way it should. When the effective uid is 0, I want to run the program through setpriv with uid and gid 65534 and the groups cleared. For any other user it stays an empty prefix, so it costs nothing. Adding this in one place beats scattering root checks or skips through individual tests. It needs geteuid, so unistd.h has to be included.

Once the program runs as nobody, root-made temporary trees turn unreadable for the wrong reason. So a companion helper does a recursive chown to 65534:65534, only when running as root, and throws if the command fails. It quotes the path in single quotes, which probably suffices for temp directories. Tests using these should pass both as root and as a normal user, and the denial has to actually happen under root.